The on-screen keyboard form (TForm8) does not show its keys in the intended font. The Devanagari keys should use the chosen trainer font at 16pt in normal weight. Today they do not: the font set for them is ignored, so they fall back to whatever the program's global look dictates. The IAST and Cyrillic letter keys also need a readable 13pt size. On top of that, the small Shift and Right Alt indicator images sit slightly out of place on their buttons. The keyboard should look consistent and legible whatever style sheet the program applies.

Right now applyTrainerFont builds a QFont from TrainerFont, sets its point size to 14 and calls setFont on every button in m_devanagariKeys. The keys are created by the key() helper and given a minimum size of 44 by 40. The trouble is that the application probably runs with its own style sheet, and a style sheet's font rules win over a font set with setFont. So the trainer font and size never show up, and the keys inherit the global font and possibly a bold weight from it.

The most direct fix inside this form is to set the font the same way the global look does. Each Devanagari key gets a per-widget style sheet naming the family, 16pt, and font-weight normal, which cancels any bold coming from above. I quote the family inside the rule because names like the trainer font may contain spaces. The letter pages get a per-button 13pt rule for the same reason. I also mark each key with a dynamic property "key" so the program-wide style sheet can target keyboard keys with a selector. That other style sheet still needs a look to decide whether it should use that property. Setting per-widget style sheets replaces any sheet already on a button. That is fine here, because applyTrainerFont returns early when the font has not changed and these buttons have no other sheet. With style sheets in effect the button padding shifts, so I nudge the shift and right-Alt indicators to 3,0.

A test should check that after applyTrainerFont, a Devanagari key's effective font family equals TrainerFont at 16pt and is not bold, even with a bold global style sheet applied. It should also check that the letter keys report 13pt and that every key carries the "key" property.